When a Linux host restores a project from its own thread before it shows the window (for example Qtractor reopening a fresh instance), the plug-in reports the restored values on the next beat as edits. The host then marks the project as changed. The restored values should be told only when the host may still hold earlier edits that it would otherwise send back.

Right now setStateInformation takes the host's view as told in two cases. The first is on the message thread. The second is off it, only when lock.Serialised() and ProgramHoldRunning(), which is the Ardour 7 case where a preset was just selected. In every other off-thread restore, the new values reach the host on the beat through SyncHostView as edits. For a brand-new instance this is wrong. Nothing was ever told to it, so the host holds no edits of ours, and it reads every value back itself. Reporting the values only dirties the project. What decides the case is whether anything was told since the host last read everything. So I'll track that with an atomic flag. NotifyHost sets it for indices below kHostViewParameters, SyncHostView sets it before each send, and TakeHostViewAsTold clears it. The off-thread branch then also takes the view as told when the flag is clear.

I prefer the flag to something like "is this a new instance", because the wait after a program also clears the view and should count the same way. The flag is set and read across threads, so it has to be atomic. A test should restore from the host's thread in two cases. On a fresh prepared instance, nothing should be reported and the host's view should match. After earlier edits were told, the restored values should be reported. In both cases, picking a program afterwards must still reach the host, and no gestures should appear.